HeightSnapshot::heightAt repeats, line for line, the clamp-and-index logic that the comment says heightAt uses on the live grid. If the two copies drift apart, race legs would read different heights from the snapshot than from play. The snapshot lookup should share the grid's single definition of clamping a point to a cell.

Right now heightAt returns 0 when heights is empty. Otherwise it clamps x and z. Anything not >= 0, including NaN, becomes 0, and anything >= side becomes side - 1. Then it truncates both to int and indexes heights at x + z * side. The comment says this matches the grid's heightAt, so the logic exists in two places. I'll add a shared clampedCellIndex(x, z, side) in terrain/grid_cell.h and have heightAt call it, keeping only the empty check locally.

The other heightAt should probably switch to the same helper so there is one definition, but I still need to check that its clamping really is identical. The helper has to keep the NaN handling and the side - 1 upper bound exactly. Tests should pin negative, NaN, exactly side, fractional and in-range coordinates, plus the empty case returning 0.